The message that appears when settings or text cannot be saved is hard-coded in English. It cannot be translated, so users running the program in another language see an untranslated English sentence in the middle of a localized interface. The message should be translatable like the rest of the user-facing text.

Right now `failureMessage` builds its text from `QStringLiteral` pieces. That covers the "Could not save %1: %2." sentence and the two trailing sentences. Which trailing sentence is used depends on `stayingOpen`: one says the program stays open, the other says the text and settings are still in the window. None of these reach the translation system. The function is a free function in an anonymous namespace, not a QObject member, so `tr()` is not available. I will use `QCoreApplication::translate` with a fixed context, "SettingsCommands", and include `<QCoreApplication>`. The file I/O and text-transfer messages are getting the same treatment under their own contexts.

The `%1`/`%2` placeholders have to stay in the translatable source so translators can reorder them. The joined names and reasons are still filled in with `arg`. The two trailing sentences begin with a space, because they are appended directly to the first one. That leading space becomes part of the translation source, so translators must keep it. A test should check that, with no translator installed, the untranslated English output is exactly what it was for both values of `stayingOpen`.